The scale tests need to check that Ctrl+C copies the ruler's reading in each of the new units (centimetres, inches, points, logical pixels). Under Wine a single injected key chord sometimes loses its modifier, so a check that presses once fails now and then for no real reason. The test should retry the chord the way a user would.

The test helpers have ClickUntil, which clicks up to three times and waits for an effect. There is no such helper for keys. PressKeyWith sends a chord once. Wine re-reads the X keyboard from time to time and can drop a modifier that was injected just before, so a lone Ctrl+C sometimes arrives as a plain C. I'll add PressUntil next to ClickUntil with the same structure: press, then WaitUntil the predicate with a 3000 ms wait, and do this at most three times. It returns an AssertionFailure saying "three presses had no effect". The caller adds detail through its own stream, for example what the clipboard holds.

Retrying only works for chords that are harmless when repeated, and I'll say so in the comment. Copy is harmless. The new scale test clears the clipboard to "-" before each unit, so a stale reading can't satisfy the predicate. The clipboard helpers move out of the other test file into a shared header so the scale test can use them too.